A SIGTERM that reaches the manager while it is still starting up does not end it the way Exit does. Early on it kills the process outright. If a message box from the start is open, the box stays up. The same goes for the box shown when a start is refused. SIGTERM should end the manager cleanly with status 0 however early it comes. Separately, the start reads Vandrel.ini before an older installation's copy beside the program has been moved to the data folder.

Today main builds TManagerData and TMainWindow, applies the gzip settings and removes stopped conversions, and only then creates TTerminationWatch. Until that point SIGTERM keeps its default action. The data module may show a box that runs its own event loop, and a SIGTERM during that box simply kills the process. Even once the watch exists, Terminate calls quit(), which does nothing before exec() and does not close a box. So I am splitting the signal catch from the watch. A static CatchSignal runs in main right after ApplyVandrelUmask and sets up the pipe and handler. The handler also sets a sig_atomic_t flag. The watch is then created at the top of the try block, so its notifier drains any byte already sitting in the pipe on the first turn of whatever loop runs, including a box's. Terminate switches to exit(0) so that such a loop ends too. After the window is built, main checks Requested() and skips show and exec, leaving status at 0. RefuseStart gets a watch as well, so SIGTERM closes its box.

Reordering the start also fixes the ini problem. MigrateConfigFiles becomes static and takes the program dir, with a trailing backslash added. main calls it before anything reads Vandrel.ini. The window still calls it too, which is harmless because it only moves missing files. A test should send SIGTERM before the QApplication exists, and again while a start box is open, and expect exit status 0 with no main window. It should also check that an old ini beside the program is in place before the gzip settings are read.